Sending a frame to a link is done three separate ways: the per-cycle data request, the stop of auto-send, and the line check. Each throws away stale input its own way before writing, and the rules have drifted apart. One shared send that always clears old bytes first is wanted, so a leftover byte is never mistaken for part of an answer.

Today SendRequestToSensors decides per protocol for each in-service sensor. On RS-232 it calls FlushSensorInput, then FlushSensorOutput, then SendTxBufToSensor. On TCP/IP it sets outstandingBytes to FrameBytes and, only when tcpConnected is 1, calls tcpDiscardInput and then writes. StopAutoSend and SendCheckFrame repeat this logic inline, and they also gate TCP writes on ConfLink or inService. SendTxBufToSensor checks neither, and it accepts only sensors. I am replacing it with SendTxBufAfresh(link, discardTcpInput). It takes any link up to LinkCount, including ConfLink. It always flushes the serial side, applies the connected and in-service gate, and discards TCP input only when asked. Inside the loop the inService check has already passed, so the extra gate changes nothing there.

The request loop passes true. StopAutoSend passes false because it never discarded TCP input before. outstandingBytes stays in the caller because it is per-cycle bookkeeping. Once no caller uses FlushSensorOutput, I drop it. This file then no longer needs the SerialPorts or TcpClient includes. The tests that call the old function need updating. A test should check that stale TCP bytes are gone before the request reaches the sensor, and that an unopened serial port still receives nothing.